Every dialog class (the project chooser, about box, code-register tools, converters and others) repeats the same boilerplate: a stored context reference, a shown-once flag and a showEvent override that calls FormShow. Consolidate this into one shared base so each dialog only supplies its FormShow logic.

Right now fopro, like f_About, FMaster, FAppm, FRepco, FMCrek, FMetaco, FDelcod, f_impltr, f_convert and FMultco, derives straight from QDialog. Each one keeps its own GuiContext& ctx_ and bool shown_ = false, and overrides showEvent so that FormShow runs when the dialog is shown. Eleven copies of the same mechanism invite drift. The usual fix would be a helper function or a mixin, but because the hook has to live in showEvent, a common QDialog subclass with a virtual FormShow is the simplest route. I'll move ctx_, shown_ and the showEvent logic into a FormDialog in gui/app/form_dialog.h and mark each FormShow as override.

In fopro only config_ and the widgets stay as members. FRepco, FDelcod and FMultco keep their eventFilter overrides. The constructors in the .cpp files probably still initialise ctx_ and shown_ themselves. They need to pass ctx to the base instead, and any local showEvent definitions have to be deleted. The base must keep whatever once-only guard shown_ provided, so a test should check that FormShow runs on the first show and not again on later ones.